The same lambda that builds an `MpvPlayer` with `ao=null` or a `NullVideoEngine` is copied into many tests and standalone tool mains. Any change to how test engines are built then has to be edited in every copy. I want one shared way to get these engine factories, so all of them stay consistent.

In this UI test main, `shell->context().engineFactory` is set to an inline lambda. It takes a parent `QWidget` and returns a `std::unique_ptr<VideoEngine>` built as `MpvPlayer` with `Options{{"ao=null"}}`. That is why the file includes `home/mpv_player.h` and `home/video_engine.h`. The same lambda, or a variant that builds a `NullVideoEngine` or passes custom options like the zap benchmark's `kEngineOptions` plus a ZAP_ONE_MPV flag, is repeated in several page tests and tool mains. I'm moving these builders into a shared header next to `display_fixture.h` under the player test directory. Callers then just assign the factory it returns.

I'm using a small helper and not a shared fixture base class because the callers differ. Some are gtest fixtures setting `setup_`, and others are plain `main` functions setting an `AppContext`. The helper has to accept optional Options so the benchmark can pass its own. With it in place, this file drops both engine includes and includes the new header. The other callers switch at the same time. Behaviour should not change, so the existing UI test, which still plays through mpv with audio off, is the check.